Today the program shares its database files with other programs. When another program holds a lock, a command is refused with a message after a wait, or the program stops and asks the user to close the other program before it carries on. A command's locks are also held and let go around user commands. This is fragile and confusing. I want each database to belong to the program alone from the moment it is opened until the program ends. A file that another program holds at open time should get a clear Arabic refusal and be left untouched. A store the program reports as done should be on the disk.

Right now `OpenDatabase` checks that the file exists, runs `isDamaged`, opens a connection with a busy timeout from `lockWaitMs`, and reads `sqlite_master`. It then switches to WAL with `synchronous=NORMAL`. After that, every statement can meet another program's lock. `run` loops on such a refusal: inside an `attempt` the `Busy` exception ends the steps with the `Locked` message, and outside one `waitForLock` shows `LockedWaiting` and tries again. `runCommand` opens `begin immediate` on every connection for a user command. `releaseLocksWhenIdle` hooks the event dispatcher's `aboutToBlock` and `ProcessExit`'s last step so those locks are committed whenever the program waits for the user. That is a lot of machinery, and it still leaves the user facing mid-work refusals and modal waits.

The cause is that the program shares the file at all. I would rather claim the file once, when it is opened, and keep it. SQLite's exclusive locking mode keeps every lock a connection takes until it closes. So I set `locking_mode=exclusive` and then run one write transaction, and the connection owns the file. After that no other connection can take the write lock, write, or even read. The program never meets a lock again, so the wait loop, `attempt`, `runCommand`, the idle hook, `setLockWait` and `lockWait` can all go. `run` just fails on any error. I prefer this to tuning waits or narrowing when locks are held, because those still leave a window in which another program can step in.

The order of the takeover matters. First I set the locking mode, then take `begin immediate` and run `quick_check` inside it, then roll back. Only then do I set the journal mode, because `journal_mode=WAL` may write, and a damaged file must be left as it was. After that I set `synchronous=FULL`, so a commit is on the disk before the program reports a store done. The final empty write transaction is what takes all the locks. Each step can fail in a different way, so I classify the primary SQLite code. BUSY (5) or LOCKED (6) means another program holds the file. CORRUPT (11) or NOTADB (26) means the file is damaged, and so does a quick check that does not say "ok". Anything else means the file is unusable, for example one without write rights. A missing file is reported before opening, so SQLite never creates it. I keep a short busy timeout at open, a named constant of one second, so a program that is only reading for a moment does not cause a refusal. `isDamaged` should use the same constant now that `busyOption` is gone.

Edge cases: on any outcome other than owned, the connection is closed and removed and never registered. A later attempt then starts fresh once the other program lets go. Opening a file that is already owned answers owned at once. I expose this as `own` returning an outcome, with `ownershipRefusal` and a `HeldByAnotherProgram` text in the header. That way a caller can decide what to do, while `OpenDatabase` still ends the program with the Arabic message.

What else changes: `closeAll` no longer has command locks to clear, and the `Transaction` comments lose the lock wording. The MessageService and event-dispatcher includes go. Callers of `attempt`, `runCommand`, `setLockWait` and `DefaultLockWait` elsewhere still need a look and probably become plain transactions. The lock-waiting tests and their helper no longer apply.

Tests should pin down three things. First, once the program owns a file, another connection gets SQLITE_BUSY for `begin immediate`, for an insert and for a select. Meanwhile the program's own transaction and bare execute run with no message, and `pragma synchronous` reads 2. Second, a file held by another program gives Held, and its bytes are unchanged; it is taken once the hold ends. Third, a second running copy that stores cases either stores them or says refused, so that path is exercised end to end.